The plugin interface makes every plugin implement two compress entry points, one of which only forwards to the other with a null converter. `detect` returns a bare bool/float pair, so anything it works out about a slice has to be worked out again in compress. I want one compress call that takes its per-call inputs together. I also want a detection that can carry what detect learned through to compress, without per-thread state.

Today `Plugin` has `compress(slice, engine, dedup, arena)` and `compress_with_context(..., TimestampConverter*)`. In practice plugins like `GccLogPlugin` and the test `RecordingPlugin` make the first forward to the second with nullptr. Wrappers like this `Timed` decorator, and `WithoutWords` in the detect-words test, must override both. `Timed` times only the context variant, so a direct call to plain `compress` goes untimed. `detect` returns `std::pair<bool, float>`, and detect's findings can only reach compress through some memo. The header contract forbids a per-thread memo, so the finding would have to be recomputed. I'll fold the engine, dedup table, arena and converter into a single `CompressContext` and have one virtual `compress(slice, context)`. `detect` will return a `Detection` with `claims`, `confidence` and a note that the dispatcher hands back in the context.

In `Timed`, the claims counter keeps its exact test, a claim with confidence above 0.1f. It now reads named fields instead of `first`/`second`. The forwarding of compress collapses to one timed call. Every plugin and wrapper has to move to the new signatures. Tests that destructure detect's result must bind three names. Tests should show that claims counting is unchanged and that compress calls through a wrapper are still counted and timed.